Several sources in the main-window and CalDAV code are no longer formatted to the project's style. Some lines run past the column limit, some continuation arguments and trailing comments sit out of alignment, and some include blocks are out of alphabetical order. The goal is for these files to match what the formatter produces, with no change in behaviour. That keeps later reviews to real changes instead of whitespace noise.

In the main window header, the EditSchedule declaration's trailing comment pushes that line past the column limit. The comments after CancelTransfer and CalDavSync are not aligned with each other. The continuation parameter of DrawWeekDayCell is indented two columns too little, so it doesn't line up under the opening parenthesis. The matching source file and several tests have the same kind of drift: long lambdas and initializer lists in SetTransferring and the tests run past the limit, and some include blocks are out of alphabetical order, such as the caldav and schedule headers. This is probably the result of edits made without running the formatter afterwards.

I'll apply the formatter's own output instead of reflowing these by hand, so a later formatter run leaves them alone. That means wrapping the EditSchedule initializer as the formatter wants, even though the result looks a little odd. Reordering includes should be harmless as long as each header is self-contained, and that's worth a build to confirm. No logic, names or strings change. The check is that the project still builds, the existing main-window and CalDAV tests still pass, and a formatter dry run over these files reports nothing.